The screenshot tool documents the main window's panels, but it has no picture of a panel that is pinned away to the side of the window. Users can now pin a panel away, see it as a tab at its side, and slide it out over the other panels from that tab. The documentation needs an image of this, named autohide-panel.png. The shot should show "Prijsontwikkeling" pinned away and slid out. Afterwards the tool should dock the panel again so the later screenshots are unaffected.

The screenshot program walks the main window through a series of states and saves each one with Save into the output folder. After the filter-bar shot it moves on to the crash-report dialog. The window now exposes its auto-hide manager through DockAutoHide() and its panels through Dock(i). Index 2 is the price panel, which the test names "Prijsontwikkeling". I can therefore drive the state directly: call SetAutoHide(price, true) and then SlideOut(price). This is simpler than clicking the pin and the tab, which the unit test already covers.

The slide-out is probably animated. If I grab the window at once, I could catch the panel half-open. To avoid that, I run a local QEventLoop with a 400 ms singleShot quit before calling Save. That needs QEventLoop, QDockWidget and the auto_hide_docks header included. I put this step in its own block, record its result in ok like the other shots, and then call SetAutoHide(price, false). Un-pinning matters because the crash-report shot comes next and should show the normal layout. I should check that un-pinning also closes the slide panel. The header comment listing the produced images also gets the new file name. No test targets this tool itself; the MainWindowTest autoHidePanel case already checks the pin, tab, slide-out and restore behaviour.